While the login panel waits for a password, the operator lock still leaks. A window that stays on screen can sit over the panel's password field and buttons. Only some kinds of input are stopped on a stops-only window: touch, drag and drop, hover, input-method text, and input to its menus or shortcuts get through. A window the lock hid does not come back after a Service Mode login if it was loaded anew meanwhile, as the settings window is. The lock should refuse every starting, arming or setting command, keep the panel reachable, and restore hidden windows where they were.

Today the lock's filter in Forms acts only on a fixed set of event types: mouse press, release and double-click, key press and release, context menu, wheel and shortcut. It casts the receiver to a QWidget and looks only at StopsOnly windows. So a press on an action or shortcut the window owns is not covered, because those are not widgets. Touch, tablet, drag and drop and input-method text also pass, and a Hidden window gets no filtering at all. I want the filter to treat every QInputEvent as input, plus shortcut, drag-and-drop, input-method and gesture events. It should find the owning Form by walking QObject parents, so menus, actions and shortcuts count as the window's. It should block everything on Hidden and StopsOnly windows except the stop controls. Open windows pass, because their commands already ask the gate in operatorlock. The header comments on UnderLock and setLocked need to say this.

hiddenByLock_ holds bare QPointer<Form>. When a window is destroyed and loaded again during the lock, its pointer goes null and nothing shows the new instance. I will record each hidden window's type_index, its pointer and its frame's top-left in a small struct, filled by a helper hideUnderLock. At the lock's end I can show the same window where it was. If it was replaced, I can find the new one through loaded_ by type and show it in its own place. Windows that stay, or that show during the lock, must be moved clear of the panel's field and buttons and of the main window's stops, but never the main window itself. That moving belongs in a separate clearplace helper.

Related gaps need closing elsewhere. The operation-duration menu arms a timed run, so it must return while locked. Its CANCEL for slot 8, "Start All LE", must also free what it held and restore the button's colour. A test should drive the real password panel and check five things: no files on drive C change and the LEs' replies stay the same under each refused command; stops still work; every input kind is swallowed; staying windows end up outside the panel's rectangle; and a reloaded settings window returns after a service login.